The test suites run coroutine tasks to completion by calling QCoro::waitFor directly in many places: key-value store writes, manifest loads and pack installs. I want one shared test-side way to drive a task to its end, so every suite waits the same way and any later change to how tests wait happens in one place. It has to keep returning values and letting exceptions reach the test.

Right now each test wraps a task in QCoro::waitFor. It is used for void tasks like KeyValueStore::setInteger and setText, for value-returning ones like AssetPackManager::loadManifest and ensurePack, and in the overlapping-load test for named task variables. I want a single helper in its own header that every test includes, so waiting is done one way. I keep the tests' meaning unchanged rather than reworking them around some other waiting pattern. The helper takes ownership of the task, so the two named tasks in OverlappingLoadsShareOneRequest are moved in. That makes it clear each task is consumed once, even though they are finished in reverse order.

The cases that matter are these. A void task has to work as well as one that returns a value. Exceptions must still come out unchanged: AFailedWriteLeavesTheValueAsItWas expects a mirabo::app::FileSystemError, and loadFailure catches AssetPackException for its message. The temporary KeyValueStore in StateDecidesWhetherAPackIsInstalledAgain only lives until the end of that full expression, so waiting has to finish inside it. I still need to check that every other QCoro::waitFor use in the tests is switched over. The existing assertions, on reopened values, request counts and pack ordering, already pin the behaviour down, so no new test is needed.